Pasting a single line break into the serial output text field stores a raw line-feed character as an ordinary typed character. In the configuration file that token splits its line, so the saved file is broken. A pasted line break should behave like pressing Enter, recording one carriage return that is shown as the carriage-return token.

Today applyTextChange treats any one-character growth of the text as a typed character. If acceptsTypedCharacter allows it, the code appends characterElement(text.back()), whatever that character is. A pasted "\n", or a "\r", becomes a character element whose token is the bare byte. That raw byte ends up in the written configuration line and breaks it. The Enter key already has its own element, carriageReturnElement, with bytes "\r" and token " '<CR>' ". So I map '\n' and '\r' arriving as appended text to that element instead of inventing a new escape. I keep the existing acceptsTypedCharacter limit check. acceptsCarriageReturn tests the same stringLength < kTypedLimit condition, so the capacity behaviour does not change. Pastes of several characters are still refused, as before.

The paste test needs a new row: after typing "AB", pasting "\n" should display "AB '<CR>' ". The serial bytes should be "AB\r". The length label counts bytes and not displayed characters, so the check on stringLengthLbl moves from the expected text's size to the size of a new byte column, and serialString() is compared directly.